In ParseRange, the local holding the trimmed text after the "bytes=" unit is called `spec`. The name is vague and says nothing about what the value holds. It should be renamed so that it clearly names the single byte range being parsed, and readers and later edits to the Range parsing are not confused by it. Behaviour must not change.

ParseRange checks that the header starts with the unit and falls back to `whole` if not. It trims what follows into a local named `spec`. It rejects multi-range input by looking for a comma, then splits on the first dash into `firstText` and `lastText`. `spec` is a loose name. The value is exactly the byte range after the unit, and the comma check exists because only one such range is supported. I am renaming it to `byteRange` to make that plain, next to `firstText` and `lastText`.

This is a pure rename inside one function, so every use has to change together: the comma check, the dash lookup and both substr calls. Nothing else in the function changes. The conditions, the fallbacks to `whole` and the setting of `Kind::Partial` stay exactly as they are. I still need to check that nothing else in the file declares `byteRange` in a scope that could clash. Existing tests for single ranges, comma lists and missing dashes should pass unchanged, and no new test is needed.